When the configuration window applies changes, it accepts whatever parameter rows the server sends back and writes them. A row may carry a zero or negative parameter id, repeat an id already given, or name a different user of the unit. Such a row could overwrite another user's password or options. An answer with any of these flaws should be refused as a whole, with a clear "invalid field" error, and nothing should be stored.

In `TfConfig::aplica_alteracoes` I walk the server's list. For each element I read `OP_OWNER`, `ID_PARAMETRO`, `ID_USUARIO_UNIDADE` and the other fields into a `linha_parametro`, and I skip owners this window never sends. Then I read `OP_PARAMETRO` (except for owner 2) and `DS_PARAMETRO` and push the row. Nothing checks that the id names a single real row or that the user is the one whose items went out. A zero or duplicate id would probably write an ambiguous or wrong row. A row carrying `ID_USUARIO_UNIDADE` 6 while user 5 is logged in would touch Bia's data. Malformed values already make the json helpers throw before anything is stored, so the cleanest fix is to throw from the same loop. The message uses the same "Campo %1 inválido na resposta do servidor (...)" form, and the existing failure path then keeps the changes and writes nothing.

The id checks apply to owners other than 2, since password rows don't carry a meaningful parameter id. In the tests they send 0. The id must be positive. A repeat is detected per (owner, id) pair in a set, because unit and user parameters are separate tables and could share a number. The user check applies to every owner except 0 (unit rows), and it compares against `id_usuario_logado`. I'll add test cases for a password row for user 6, a user parameter for user 6 placed before a sound row, and ids of 0, -61 and a repeated 61. Each case must confirm the exact message, empty parameter tables, the unchanged own password, and Bia's stored hash untouched.